On a loaded machine the scan runs slower than the inter-ping delay the user sets. A ping timer that fires late simply loses the intervals it missed, so each late tick sends only one request and the effective rate falls below the chosen delay. The wanted behaviour is for the scan to keep to the configured pace over time, catching up a little after a late tick, but never sending a large burst. A stall caused by waiting on DNS, a change to the delay, or a fresh start should not count as time owed.

Right now PING_Timer_Timer first checks that the lookup control has at least LookupHeadroom free slots. If it does not, it shows "Waiting on DNS ..." and returns. Otherwise it advances m_currentAddress, increments m_sentCount and sends exactly one address. QTimer does not make up intervals it misses, so one late tick means one lost send. Under load those losses add up, and the real gap between requests becomes longer than m_pingTimer.interval().

I plan to track elapsed time with a QElapsedTimer measured from a pacing base. The base records m_sentCount at the moment pacing last restarted. On each tick, the number of requests due equals the elapsed nanoseconds divided by the interval in nanoseconds, minus the sends since the base. I clamp that batch between 1 and a small cap of 4. The floor of 1 keeps the current one-per-tick behaviour. The cap stops a long stall from producing a flood. I move the send body into its own function so it can run in a loop. The loop also checks m_pingTimer.isActive(), because the final address probably stops the timer, and the loop must not walk past the end of the range. I considered shortening the timer interval, but that would not repay missed ticks.

Pacing has to restart in three places: when the scan starts, when setInter_Ping_Delay changes the interval, and on every tick that waits on DNS. Otherwise time spent idle would count as owed and trigger a catch-up. The interval is clamped to at least 1 ms, so the division is safe. Tests should check three things: a tick arriving several intervals late sends more than one address but never more than 4; a tick after a DNS wait sends only one; and a batch stops once the timer goes inactive at the end of the range.